When a screen reader picks an RGB direction, an emboss mode or a background choice in the colour adjustment window, it does so through the control's accessibility action. That action toggles the button without a click. Today these choices only react to clicks, so the window's settings do not follow. The same problem affects the drawing tools and the pen and brush styles. These choices should take effect however the button gets checked. The tests should exercise the path a screen reader uses.

The colour window connects its direction group and background group to QButtonGroup::idClicked, and the emboss radios to clicked. The drawing tools do the same for the tool, pen style and brush style groups. A screen reader's accessibility action on a checkable button toggles it, probably without emitting clicked. The button shows as checked, but settings() keeps its old direction, emboss colour or mode. The fix is to listen for checks rather than clicks. The emboss radios move to toggled, acting only when checked so the unchecking side does not run updateEmboss twice. The groups go through shared helpers in ui/widgets/ButtonChoice.h. OnChecked is for plain choices. OnChosen is for groups where clicking an already-checked button must still act: re-choosing a direction keeps it in force, and re-clicking a tool takes the pointer back from a colour pick.

Listening for toggles has a side effect. Every place that sets checked states from code would now re-enter the handlers. That covers resetRgb, chooseDirection's own loop over the eight buttons, setProgressive, selectTool and selectNoTool, and each needs a QSignalBlocker on the group. In the tests I replace click() with a DoAccessibleAction helper that fires the first action name and returns false if there is none. One check: with progressive correction on, toggling the first direction button gives LeftToRight and red values 125 + 25x. Another: the coloured radio must update emboss.colour, and the strong inverted emboss radio is toggled the same way. A drawing test covers tools, styles and the no-tool button the same way.